The practice library dialog does not tell me what I need to pick a phrase. Names are cut off in a narrow column. Only the last dictation score and a try count appear, so my shadowing results never show. The column beside the name shows the start of the English script, which is exactly what a dictation asks me to write down. I want the list to show each phrase's full name, the last dictation and shadowing scores each with its number of tries, and the Japanese translation instead of the script, with long texts shown whole.

Today LibraryDialog fills five columns: date, name, the first 40 characters of the script (cut short with "..."), the last score as "score / total", and the number of tries. The widths are fixed: the name column is 120 and the script column 320. The score comes from a single PhraseScores. The old test shows what that means: a phrase whose only history line was a shadowing result still showed "-" and "0". So the history does record shadowing, but the dialog looks only at dictation. A long name is also simply clipped by its column.

The script column is the real design problem. The library is where a dictation exercise starts, and it puts the answer in plain view. The translation is the helpful hint, since it says what the phrase means without giving away the words. So the script column becomes 日本語訳 and is filled from the entry's translation through FromShiftJis. The separate score and tries columns become 書き取り and シャドーイング. Each shows text like "3 / 4（2回）", or "-" when there are no tries, so I no longer need a separate tries column. This relies on LibraryEntry carrying separate dictation and shadowing scores and a translation. The core listing probably has to split the history by the mode field and read the second line of the .ScrTrn file. That side still needs a look.

For widths, I could just raise the fixed numbers, but any fixed number fails for some name. Instead, after filling, I autosize the name and translation columns with wxLIST_AUTOSIZE and then raise each one back to its designed width if autosizing made it narrower. That way an empty or short list does not collapse the headers. Column indices will be an enum (kNameColumn and the rest) in the header, so the test can ask for a column by name instead of using magic numbers. The score formatter appends each mode's own try count in both columns, and the 40-character limit goes away.

Edge cases to keep in mind: a phrase with shadowing tries but no dictation tries must show "-" in one column and a score in the other. Several tries must show the latest score with the total count. Malformed history lines must still be skipped. The broken and half-saved entries must still be left out.

The test should use a name longer than the old column. It should give the older phrase two dictation tries and two shadowing tries (70 then 85), and the newer phrase a single shadowing try. It should expect the rows {date, longName, "-", "90 / 100（1回）", "新しい方。"} and {date, "older", "3 / 4（2回）", "85 / 100（2回）", "古い方。"}. It should also check that the name column is at least as wide as the list's text extent of the long name. Enter should still open older.wav, and its script should still be found.